The QuickTime/MP4 moov parser still walks its boxes with raw pointer pairs and hand-bounded big-endian reads. Most other parsers in the project have moved to a bounds-checked reader. Bring the moov box parsing in line, so each box reader works on the whole box and every read is checked against that box's length.

Today WalkMoovAtoms, ParseStscAtom and ParseStszAtom take a begin/end pointer pair. The helpers below them, ReadHandler, ReadMediaHeader and ReadChunkOffsets, take a pointer plus a byte count and call FeBe32 at offsets they guard by hand, such as "bytes < 20" or "bytes < 28". That is the pattern the rest of the project is dropping. The RAR, exFAT, TIFF and preview-blob code now read through LeReader, and the FAT helpers are going away. I'll change the declared signatures to take a std::span of the box's bytes, header included, and say so in the comments. Each reader builds an LeReader from the span and uses Has, Be32 and U8 instead of pointer arithmetic.

I keep a span rather than an LeReader in the public declarations because the walker has to slice sub-ranges for containers and recursion. The helpers can take LeReader directly. Behaviour must not change. The count checks in stsc (bytes - 16 < n*12), the stco/co64 fit clamp and the 1-based, non-decreasing first-chunk rule stay exactly as they are. Tests should cover truncated hdlr and mdhd boxes that are ignored, an stsc count too large for its box, first chunks that go back, and co64 entries read from their low 32 bits.